The server is gaining IPv6 listeners, but the request log line still assumes every peer is IPv4. A client reaching us over IPv6 would be logged under a meaningless dotted address. A reverse proxy on the same host talking over ::1 also gets no trust for its X-Forwarded-For header. Log IPv6 clients correctly, and treat ::1 as local just like 127.0.0.1.

Today http_connection::info reads peer_address as four raw bytes in network order. It checks whether they are 127.0.0.1 to decide whether to trust the x-forwarded-for header. If that header is absent or untrusted, it formats the same four bytes with snprintf. Once connections can be accepted over IPv6, peer_address stays 0 for those clients and the real address lives in peer_address6, with peer_v6 set. So an IPv6 client would be logged as 0.0.0.0. A proxy connecting over ::1 would also not count as local, and its forwarded client address would be dropped.

I'll pick the loopback test by family: IN6_IS_ADDR_LOOPBACK on peer_address6 when peer_v6 is set, otherwise a comparison against htonl(INADDR_LOOPBACK). That needs arpa/inet.h. For the fallback, I'll use connection::peer_text instead of hand-formatting bytes. It already gives the dotted form or a bracketed IPv6 address, so the log line stays unambiguous when the port is appended after a colon. A test should cover four cases: an IPv6 peer is printed in brackets with its port, ::1 honours x-forwarded-for, a non-loopback IPv6 peer ignores it, and IPv4 output is unchanged.